Many plugin parameters that are a plain 0 to 100 percent are each declared in full: the "%" unit, the {0, 100, default} range and the "%.0f %%" display format, all repeated. Position and Range in this sampler are two of them. This copy-paste can drift out of step between parameters. Each should state only its name, default and help text, and still look and behave exactly as it does now.

Right now Position and Range are built with zel::floatParam("...", "%", {0.0f, 100.0f, default}, "%.0f %%", help). Position defaults to 0 and Range to 100. The same pattern is spelled out for Swing, Density, Chance, Mutate, Leap, Saturation, Drift, Blend, Freeze Amount and Formant Track in other processors. Repeating the unit, bounds and format by hand is where mistakes slip in. One plugin could end up with "%.1f" or a range capped at 99 and nobody would see it. zel already has mixParam(default, help) for the dry/wet case, so a sibling helper, zel::percentParam(name, default, help), fits the existing style. I prefer that to a local lambda in each file because it lets every processor share one definition.

The helper has to give back exactly what floatParam gives for those arguments: the same unit string, the same bounds, and the same format. That keeps saved presets and automation values unchanged. Speed keeps floatParam because its range is -400 to 400, which is not a percentage range. Trigger keeps it too, since it runs 0 to 1. A test should check that percentParam and the equivalent floatParam call produce identical metadata and display text.